When a project's device file cannot be loaded, whether it is a FIFO, missing, or damaged, the open ends with the device's error pasted into the status bar after "Loading: done". That message is easy to miss and says nothing about where in the project the problem lies. The user should get a box at the end of the open that names the project line and section, the device file, and why it is not loaded.

Today, when a device file fails during LoadProject, the simulator's error is appended to the status bar message. The old test expected "Loading: done; Cannot load device file…" with "fifo.lua: not a regular file" inside it, and no prompt at all. The cause is that the device failure is sent as a text message that the browser merges into the status line. That path gives the user no project line, no section and no lasting notice. I want the status bar to say just "Loading: done", with the failure told once in a box instead. The box's informative text should read along the lines of 'line 3: section "DevFile": the device file "<dir>/fifo.lua" is not loaded', followed by the simulator's reason. The Animation tab's device box should go on showing the device as not loaded, and a save should keep the file's name.

This FIFO test needs to pin down four things. The status bar text must be exactly "Loading: done". The prompt must collect exactly one message. Its informative text must carry the line, the section, the absolute path, and the phrase "fifo.lua: not a regular file". The line number matters here: DevFile sits on line 3 of this project, and getting it right checks that the reader reports where the section was read. I assert the message count first, so a missing box fails cleanly and does not index into an empty list.